On Windows, running the converter with "*.pas" or "sub\?.PAS" does nothing useful, because the shell there does not expand wildcards. The program receives the pattern literally and fails to open a file by that name. Users expect the same behaviour they get on other systems. A pattern should stand for the matching files in name order and match long names only. A pattern that matches nothing should report a missing file, and "-o" with a pattern that matches several files should be rejected as a usage error.

Today each FILE argument is taken as a single input name. That is right where the shell expands * and ? before the program starts, but on Windows the expansion is the program's job. I plan to route only FILE arguments through a helper, FilesNamedBy. Option values such as "-m *", "--marks-file=*.txt" and "-d *", as well as "-", must stay exactly as typed. Because of that, the expansion belongs in command-line parsing with a file-naming function passed in, not in a pass over all of argv. That lets the parser test use a fake expander. The count of inputs has to be taken after expansion, so that "-o one.htm *.pas" fails with "option '-o' takes a single input file". Arguments after "--" are still FILE arguments and get expanded too.

The edge cases are these. A pattern must not match through 8.3 short names, so "unit.pas2", whose short name is "UNIT~1.PAS", must stay out of "*.pas". Matching is case-insensitive, so "?.PAS" finds "c.pas". A folder prefix with a backslash is kept. Results come in name order. A pattern that matches nothing stays literal, so the run exits 1 with "Cannot open file *.inc: ". The program test should check that exactly three pages come out in the output folder and that the exit codes and messages are as described. That test is probably Windows-only, which needs a look.